Output writing still loses data or leaves litter in a few cases. A file with several hard links is truncated before its new content is copied in, so a full disk, a file-size limit or a signal during the copy leaves it short, and the complete content in the temporary is then deleted. A CPU-time or file-size limit kills the tool without cleaning up its temporaries. A signal that arrives just after a temporary is created can leave it behind. The plot's data file sits at a predictable path. Every one of these cases should leave either the old output or the complete new content, and no stray files.

Today copy_file_over opens the target with O_TRUNC and writes sequentially. Any failure after that open (ENOSPC, EFBIG, an I/O error) leaves the hard-linked output short. update_target_in_place then throws "may now be incomplete" but keeps temp_ set, so the destructor unlinks the only complete copy. On the signal side, SIGINT and SIGTERM always get remove_pending_and_die, and SIGHUP, SIGQUIT and SIGPIPE get it unless they are ignored. SIGXCPU and SIGXFSZ keep their default actions, which end the process with the temporaries still on disk. create_temporary also has a window between mkstemp and setting G_pending_used in which a signal finds nothing registered.

For the in-place copy I stop truncating up front. I open the target O_WRONLY, fstat both files, and when the source is larger I reserve the space with fallocate before the first byte is written. That way ENOSPC or EFBIG comes back while the target is still intact. A partial reservation may have grown the file, so I ftruncate back to the old size. EOPNOTSUPP and ENOSYS mean the file system cannot reserve, and the copy goes ahead anyway. I write with pwrite at an explicit offset and ftruncate at the end only if the new content is shorter. A copy_result records the errno and whether the target was touched. An untouched failure can truthfully say the output "is as it was". A touched failure clears temp_ and its registry slot so the file survives, and the message names the temporary that holds the complete content.

For signals I could block everything for the whole run, but holding only around the short critical sections is enough. The first is mkstemp plus registration. The second is the destructor's unlink plus unregistration. The third is commit's rename or copy plus unregistration. A small RAII guard over pthread_sigmask for the clean-up set covers these, and it also means a signal waits for an in-place copy instead of cutting it short. An atomic_signal_fence between writing the name and setting the flag keeps the handler from seeing a half-written name. remove_temporaries_on_signal switches to sigaction and masks the whole clean-up set in sa_mask, so only one clean-up runs at a time. The raise inside the handler is then delivered once the handler returns. SIGXCPU joins the list and is reported on stderr through write and program_invocation_short_name, which are safe inside a handler. SIGXFSZ is set to ignore, so a write over the limit returns EFBIG and the normal error path removes the temporary. The side effect is that children inherit the ignore, so run_gnuplot has to restore the default around popen, or gnuplot would write a short image.

The plot data file is currently an ordinary atomic_file on png.path()+".dat", or on a fixed name in the temporary directory. That stats and may follow whatever sits at a predictable path. I add a scratch constructor that runs mkstemp in a given directory and is never committed; commit throws logic_error for it. plot_data_file uses it beside the image's temporary, or in temp_directory_path, falling back to /tmp when that lookup fails. create_temporary therefore takes the directory and name as parameters.

Some edge cases need care. fallocate runs only when the source is larger. The destination's original size is taken before the reservation. If open fails, both fstat calls are skipped and the loop never runs. The SIGHUP, SIGQUIT and SIGPIPE ignore rule still holds for nohup. The header comment and OUTPUT_FILES_HELP have to describe the new guarantees.

Tests should use a hook called right after mkstemp (G_atomic_file_created_hook) to raise SIGTERM inside the window and check that no temporary remains. Under RLIMIT_FSIZE, an in-place update of a hard-linked file should leave it byte-identical with the "as it was" message. A failure after writing should keep the temporary and name it in the message. SIGXCPU should print its message and leave no temporaries. A scratch file should be removed by its destructor and should refuse commit.